The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on errors, is written out three times: in the whole-file saver, the run journal's append and the worker link's writeAll. Worker reading loops are also duplicated. Keep one shared version so fixes and behaviour stay the same everywhere.

Today WholeFile::write loops over ::write on m_fd. It retries on EINTR, calls fail(true, errno) on a negative return and fail(true, ENOSPC) when the system takes zero bytes. RunJournal::append and workerlink's writeAll each have their own copy. Those copies treat n <= 0 alike, so on a zero-byte write the journal probably reports a stale errno. I want a free function in the savefile header that takes a descriptor, data, size and an int out-parameter for the error. It does not call fail, because the journal throws EInOutError and writeAll only returns false. WholeFile::write keeps its guard on m_fd and m_failure, then writes "writeAllTo(...) || fail(true, error)".

Because of the out-parameter, the journal now reports ENOSPC on a zero write instead of a leftover errno. The journal and workerlink files need the savefile include. While I am here, the duplicated read loops in the worker pool and in Link::next move into workerlink::readSome. Tests should cover a full write, the EINTR retry, and the error code set on a failed write, such as EBADF on a closed descriptor.